Printed fret outlines don't say which program or board they belong to. In the print queue, and in a PDF's Title, the job should read "Velmora – Fret Outline" followed by the scale length in inches, so users can tell their printouts and files apart.

Right now the print path in the outline printing code probably leaves the document name empty or generic. A queued job, or the Title of a saved PDF, then gives no hint of which board it holds. A user who prints a 25.5-inch and a 16-inch board one after the other can't tell the two apart. The fix is to set the printer's document name from the program name and the scale length as the user typed it. I'd use the entered text instead of a reformatted number, so "16" stays "16" and doesn't turn into "16.0". The separator is an en dash, so the string has to be built as Unicode and not Latin-1.

The test enters two scales, "25.5" and "16", each with 22 frets. It prints each to Letter paper with the same print call the neighbouring tests use. Then it checks that the PDF reader's title is exactly "Velmora – Fret Outline <scale> in". PdfReader may need a title() accessor if it lacks one; I still need to check.